The test helpers have three weaknesses. A misspelt window name in a data row quietly opens Form11 and tests the wrong window. The check that a picture shows a drawing passes a transparent, empty rendering, as from a missing icon. The message-box capture does not record the OK button's label, so tests cannot confirm that Qt's own button text reads Turkish as it does in the program. These helpers should catch all three.

Right now definitionNamed falls through to form11() for any name it does not recognise. A test row whose window is "Form1l" or "Form12" would therefore run against Form11 and might pass for the wrong reason. I am adding an explicit check for "Form11" and calling qFatal with the bad name for anything else. A fatal stop is right in test support. A silent default is exactly the problem, and returning some sentinel would only leave every caller to check it. qFatal does not return, so the function needs no return after it.

showsADrawing counts any pixel that is not opaque white as evidence of a drawing. A missing icon probably renders as a fully transparent pixmap. Transparent pixels compare unequal to white, so an empty icon counts as drawn. I am skipping pixels with alpha of zero as well as white ones, so only a visible, non-white pixel counts. The comment needs updating to say that a missing icon can render as nothing at all.

SeenMessageBox keeps the text, icon, button count and modality, but not the OK button's label. The generate tests now install the Qt translation in initTestCase so that Qt's own texts read Turkish. A test should be able to assert the translated OK label, so I am recording ok->text() just before the click. When no OK button exists, the field stays an empty QString. Tests should pin down the Turkish label on a shown box. An unknown window name should stop the run rather than test Form11.